The attribute panel can still lose the cell whose change it is delivering, which can crash the editor. When a value edit is in progress and something runs an event loop, such as the warning box or the routing of a logged change line, a refill or emptying of the panel queued earlier can run at that moment and delete the very cell whose change is still being handled. Whatever refills or empties the panel during a delivery should wait until that cell's change has been fully delivered. Emptying on removal should still happen promptly, and the panel must never show or write into a removed element.

Today slotItemChanged counts deliveries itself. A removal seen while that count is up only sets detachedMeanwhile, and the panel is emptied through emptyLater once the count drops. But the guard covers only the slot body, not the whole of the cell's setData, during which the item model emits itemChanged. Worse, emptyLater and showAgainLater post a zero-delay timer that checks nothing about deliveries. The warning box runs an event loop, and so does the routing of the change line. If a timer posted earlier fires inside that loop, it calls setXmlObject or fillTable, and setRowCount(0) deletes every item, including the cell still inside its own setData. fillTable also calls clearContents after setRowCount(0), which adds nothing.

My plan is to make the cell the boundary of a delivery. A small Cell subclass of QTableWidgetItem overrides setData and brackets the base call with beginDelivery and endDelivery. That covers every change a cell makes, not only the ones slotItemChanged takes up. slotItemChanged keeps its own bracket for calls that come from no cell's change. When the cell has been taken out of the table, tableWidget() is null and the qobject_cast fails. In that case it just sets its data and tells nobody, so a retired cell can never start a delivery.

Nothing that deletes cells may run while deliveries is above zero. I see two parts to that. First, the deferred actions, meaning dropping a detached element and showing the element again, go through afterDelivery. During a delivery it queues the action in a waiting list. Otherwise it posts the action. The posted callback checks the count again, because a delivery may have begun before the timer came round, and if so it re-queues the action instead of running it. endDelivery posts everything waiting once the count reaches zero. Second, a synchronous refill during a delivery still has to work. setXmlObject from a click inside the box's event loop is one example. So discardCells takes every item out and keeps it in a retired list while deliveries is positive, and endDelivery then posts their deletion. Deleting them directly in endDelivery would be too early, since the outermost setData has not returned yet. The destructor also deletes whatever is still retired.

I drop detachedMeanwhile and emptyLater. dropDetached now either empties the panel right away or asks itself again after the delivery. By then another element may be shown, so it rechecks through a new shownInDocument helper instead of emptying blindly. showAgainLater keeps its check that the same element is still shown and still in the document, now written with that helper. The detached branch in slotItemChanged just calls dropDetached.

The header needs the nested Cell declaration, beginDelivery, endDelivery, afterDelivery, post, discardCells, shownInDocument, and the retired and waiting lists, with detachedMeanwhile and emptyLater removed. Cell calls private members, which a nested class may do. Elsewhere, the main window's handler for logged change lines should call a wider dropDetachedViews. That way the Instance tree, whose items are no tree-item links and so survive removals, is cleared too, and a click on one of its items is ignored when its node has left the document.

Tests should edit a panel cell through each event-loop route, the warning box and the change-line routing, while a refill or emptying is pending or gets triggered. They should check that the delivering cell stays valid until its setData returns and that the panel ends up empty or correctly refilled afterwards. They should also check that an edit on a removed element writes nothing and empties the panel. For the Instance tree, removing the node an item shows should empty the tree, and clicking any remaining item must never put a detached node into the panel.